TamoCNC always opens the parallel port at fixed defaults, so a machine on an add-in card at another device or I/O address cannot be driven. The program has no --help or --version, and any argument goes straight to Qt, which needs a display. It also keeps tamo.cfg beside the executable, which breaks once it is installed in a read-only system folder. I want a --port option whose choice is remembered for later starts, and help and version output that works without a display. Settings should move to the user's config folder when installed. File > Open should reopen the last program folder, and the status bar should say whether the port is online.

Today `main` hands argc/argv straight to `QApplication`. `ChoosePort` calls `OpenHardwarePort()` with no argument, and on failure it builds the error text inline from `opening.errors`. `cnc.ConfigPath` is always `applicationDirPath() + "/tamo.cfg"`. So the port cannot be chosen, the settings path ignores installation, and nothing tells the operator which backend opened. None of this persists anything per user, because there is nowhere to keep it apart from the machine settings.

I want to parse the command line with CLI11 before `QApplication` is built, so that `--help` and `--version` print and exit with no display. The simulator front end already uses CLI11. I'll catch `CLI::Success` there too and use the same "tamocnc: … (see --help)" form with exit status 2, so both tools behave alike. Qt takes options of its own such as `-platform` and `-style`, so I need `allow_extras()`. That alone would let a mistyped `--prot` slip through silently, so I'll reject any leftover that starts with "--". The `--port` text goes through `ParsePortChoice`, and a bad value exits with status 2 before any window appears.

Where the port comes from matters. An explicit `--port` wins and is remembered, and "default" forgets it. Otherwise the remembered choice is used, and a remembered text that no longer parses counts as default rather than failing at start-up. I'll keep that in a small `UserState` over QSettings, in a file next to tamo.cfg. Machine settings stay in tamo.cfg's fixed 48-line form, and per-user memories such as the port and the last program folder go elsewhere. `OpenPort` will take the choice and report a status string, "Online (backend)" or "Offline", for `cnc.status.Port`. The failure text moves to a shared `PortOpeningFailedMessage` so other callers can word it the same way. That shared helper still needs a look in the hardware port code.

For the settings location I'll call a `LocateProgramFiles` with the executable folder, `XDG_CONFIG_HOME` and `HOME`. It gives the settings, user-state and samples paths. The rule is: beside the executable when that folder is writable and not an installation, else the XDG config folder. I'll create the parent folder and ignore errors, because the first save already reports a folder that cannot be written. `Cnc` gets `SamplesFolder` and `LastProgramFolder`. `Open_Menu` then starts in the last folder while it still exists and falls back to the samples. `StartUp` records `ConfigFile` so the About box can show which file is read.

Ending the program is delicate. A move in progress runs its handler inside nested event loops, and a normal quit would return into them. I'll give the main window an end-process callback that saves the user state and resets the port so the data lines go low. It then flushes stdio and calls `std::_Exit(0)`. Destructors won't run, so the `QSettings` has to be synced explicitly first. The port is now a non-const `unique_ptr` so it can be reset there. I'll also set the desktop file name so the desktop shows our icon.

For an automated check I'll add `--quit-after-agreement`. It shows the safety dialog, prints its trimmed title from a zero-delay timer, rejects, and returns before touching the port or the settings. Tests should cover a few things. The About box should show "Settings file:\n" followed by the tamo.cfg path. `--help` and `--version` should exit without a display, and an unknown `--` option or a bad `--port` should give status 2. A given port should be remembered while "default" clears it. Open should fall back to the samples when the last folder has vanished.